The settings structs (EditorSettings, PortSettings, PortControls) do not follow the T-prefix naming that the rest of the editor's classes use, such as TEditorPages and TAppForm. They should be renamed to match so the codebase reads consistently. Nothing should change in behaviour.

Almost every class in this editor already carries a T prefix: TEditorPages, TAppForm. The plain structs that hold the checked states of the controls (EditorSettings and the per-port PortSettings) and the grouping of one port's widgets (PortControls) are the exceptions. I want them to read like the rest. So the plan is a plain rename across declarations, definitions and every use: ReadSettings, decodeImage's result, factorySettings, BuildReport and its helpers, and the test helpers sampleSettings and sampleSettingsAfterRead. I'm not adding aliases for the old names, because this is a small, self-contained project and aliases would only keep the inconsistency alive.

In this test file the only things to touch are the two local variables typed as the settings struct. The test that reads with a bad checksum and the one that compares against expected do not change in logic. Success is simply that everything still compiles and the existing tests still pass. Other names like YesNoGroup, DeviceType and Permission probably need a separate look later.